Checking whether the catalogue might already hold a file is slow. During an import, every file found is asked "is a file of this name and size here already?", and today that question is answered by reading every original of that size and matching the file name against the end of its stored path. In a large library with many files of the same size, this makes each check cost more as the catalogue grows. The check should be answered directly by name and size, with existing catalogues upgraded in place so they keep working.

Right now `mayHold` filters originals by `size` and then compares `relative_path` to the name in one of two ways: either the path equals the name outright, or it ends in a slash followed by the name. That suffix test, done with `substr` and `length`, can't use an index on the path. So at best SQLite narrows by size, if anything lets it, and then runs the string comparison on every candidate. Import runs this for each file it finds, which makes the total cost roughly files-found times originals-of-that-size.

My fix is to store the last path component in its own `file_name` column and add an index on `(file_name, size)`. With that, the lookup becomes a single index probe. I considered an expression index on the suffix, but the name has to be cut out of the path, SQLite has no simple function for that, and the expression would need to match the query exactly. A real column is plainer. `record` fills it with `relativePath.substr(rfind('/') + 1)`. When there is no slash, `rfind` returns npos, npos plus one wraps to zero, and the result is the whole path, which matches the old equality branch. The query keeps its parameter numbering, with `?1` as size and `?2` as name, so the bindings stay the same.

Existing catalogues need a second migration. It adds the column with an empty default, backfills it, creates the index and sets `user_version` to 2, and `schemaVersion` in the header becomes 2 to match. The backfill uses the `rtrim(path, replace(path, '/', ''))` trick. Removing the slashes leaves the set of every other character, so trimming those from the right stops at the last slash and gives its length. The name is then whatever follows that point, and a path with no slash yields a length of zero and so the whole path. It's worth checking that this SQL split agrees with the C++ split for names with unusual characters. It relies only on which characters are present, so it should.

Tests should cover a catalogue at version 1 holding nested and top-level paths: after opening, `mayHold` should answer as it did before. They should also confirm that a freshly recorded original is found by name and size, and not found when only one of the two matches. Any other code that inserts into `originals` probably needs a look too, because those rows would otherwise keep an empty `file_name`.